The discovery hub's search tests are out of step with how the hub starts up. Interactive objects register on one cycle, and the hub sets itself up from those registrations on the next. The tests run a single cycle after adding objects, so they check dealing, selection and walks before the hub is ready.

The tests should let that full start-up finish before asserting anything. They should check the hub's selected interactive object directly. They should read console messages through the shared test environment. The mud-hole test should check only where presents land, not whether other gifts ran out of bags.

In this test file, `SearchEnv` adds objects with `AddObject` and then calls `Run(0.0f)`, which is one `sm->Cycle`. The assertions that follow expect the hub to be fully set up. They check that `GetNbInteractiveObjects()` is 8, that objects are ordered by distance, that gifts are dealt into object slots, and that `Pick`/`Arrive` start a walk. Start-up takes two steps. The objects' registrations go out on message 224, and the hub handles its set-up on 351 in the following cycle. After one cycle the hub has not processed the registrations yet, so every test built on that assumption is checking a half-initialised hub.

I will give `SearchEnv` one helper that runs two zero-length cycles, with a comment naming the two messages. Each post-setup `Run(0.0f)` will call that helper instead. I could write `Run(0.0f)` twice at every call site, but then the reason would be scattered across nine places, and it would look like a typo. One named helper keeps the sequencing in a single place. If the hub later needs another cycle, only that helper changes. `Run(dt)` stays as it is for the tests that really advance time, such as the time-out case with `Run(0.2f)`.

The selection checks currently call `GetSelectedTarget()` and expect it to be invalid after a failed or abandoned search. What these tests mean is the interactive object the hub chose. The hub now has a `GetSelectedObject()` accessor returning `m_SelectedObject`. I will switch the four assertions in the far-walk, success, time-out and pause cases to it, so they read the state the hub actually clears.

Two tests create a `ConsoleScope<CaptureConsole>` locally and count messages through it: "zone 4 has no free object" and "row refused". The environment probably installs its own console capture already. A second local scope would then compete with it, and the counts could miss messages. I will count through `env.TimesSaid`. This needs checking: `TimesSaid` must be reachable on `SearchEnv`, probably through `ShellTestEnv`, and must count the same text. The expected counts stay at 2.

The mud-hole test gives five town rows the values {3, 2, 3, 4, 3} and then checks that no present lands on a mud hole. Now that dealing really happens, order matters. Rows dealt earlier with other gift kinds may take the bags. That leaves the later presents with no free bag, and the test would then measure scarcity rather than placement. I will reorder the values to {3, 3, 3, 2, 4} so the three presents are dealt first, and add a short comment saying why. The counts of each kind stay the same. Only the order changes, so the test still counts the same number of presents.

Edge cases to keep pinned: the re-added "Again" objects must still be dealt nothing new, with `DealBytes()` unchanged, once the hub has settled. A zone with no free object must stay undealt (-1) and report its message twice. A far object must still end the walk with `PS_UNKNOWN`, no selected object and `GetGainArgument()` of -1. Other suites change alongside this one, such as the dog's node being updated before its position is read. They are separate fixes and do not affect this file.